Today a display frame damaged on the wire is decoded and logged like any other frame. A glitch can therefore put a wrong value into the reading log, and nothing records that it happened. Meters whose frames carry a checksum should have damaged frames dropped, counted and written to the --trace file. Meters that send no checksum should be logged exactly as they are now.

The assembler now works out for itself whether a meter's frames carry the checksum. Once it has seen that, it refuses frames that fail the check and tells its owner through two callbacks, OnChecksumCarried and OnChecksumFailed. Right now the session wires only the decoded-reading callback. So a dropped frame is silent: nobody sees it in the UI, it never reaches the trace, and the session cannot report how many frames were lost. In the session constructor I'll hook both callbacks. The "carried" one writes a single trace note. The "failed" one reads the running count from the assembler, writes a note that includes the count and the frame as hex text, and emits a new frameChecksumFailed(count) signal. I'll also add a ChecksumFailures() accessor that forwards to the assembler rather than keeping a second counter, so the two numbers can never disagree.

Several meters can share one trace file, so every note should start with the bridge's device path. I'll put that in a private TraceNote helper that reads m_link->ActiveDevice().DevicePath. If there is no link, or the path is empty, it falls back to the bare text. The note itself goes through hid::traceNote, which needs a new include, as does displaydecoder for HexFrameText.

A test should cover three cases: a meter with the checksum and periodic damage, the same meter without damage, and a meter that sends no checksum. It should pin down that every logged row holds the true value. It should check that the failure count is at least 2 and no more than the number of damaged frames, and that the signal count equals ChecksumFailures(). Finally it should check that the trace's "# " lines are exactly the path-prefixed notes, in order.